Delivery-failure alerts only say what the attempt's result was. When a mail server or webhook endpoint rejects a delivery, its reply is missing from the alert. An operator reading a "delivery failed" or "delivery given up" alert cannot see why the other side refused without digging through logs. The alert's reason should also carry the remote reply whenever there is one.

Right now `delivery_alert` takes a `why` string and a `now` in milliseconds. It builds the reason as "the <kind> to <target>: <why>" and stamps the alert with `now / 1000`. `alert_delivery_end` passes the same pair through. The callers in the archive retry path, the archived mail send and the archived webhook call each hold a reply: `attempt.reply` for the first two and `http_reply(result)` for the webhook. None of it reaches the alert. I could add a second string parameter, but time, result text and reply describe one attempt. So I'll pass a `DeliveryAttempt` with `at`, `result` and `reply` and read those inside. Each caller then builds it inline from what it already has, and the signatures stay short.

The reply is optional. When it is empty, the reason must read exactly as before, with no trailing "; ". When it is present, it is appended after "; ". The timestamp still divides `at` by 1000. The header comment needs rewording to describe the attempt-based parameters. Tests should pin down three things: the reason with and without a reply, nullopt for any status other than "failed", and the `delivery_given_up` versus `delivery_failed` type following `decision.given_up`.